When a HEVC picture inside a HEIF file is decoded at a reduced size, the scaler first fills a complete full-size RGB32 image. The decoder then unpacks that image, pixel by pixel, into the three R, G and B planes of the libheif output image. This needs a second full-size buffer and a second pass over every pixel just to change layout. The scaled rows should go straight into the caller's planes. Separately, scaling RGB planes to their own size still runs the full averaging, although the output is just the input packed.

Today `scaleRgb` allocates a `QImage` in `Format_RGB32` and returns it. For each output row it gathers the covered input rows through `rowsFor`, sums them down with `sumDownRows`, and sums across with `sumAcrossAny` straight into the image's scan line. Both entry points, `rgbPlanesToRgb32` and `rgbRowsToRgb32`, return that image. In the de265 path, `toScaledRgbImage` calls `rgbRowsToRgb32`, throws `std::bad_alloc` if the image is null, creates the libheif image with `newRgbImage`, and then copies each packed pixel into the three planes with `qRed`, `qGreen` and `qBlue`. So a whole `QImage` of the output size exists only to be taken apart again.

The cause is that `scaleRgb` owns the destination. I want it to own only the arithmetic. It will take a second callback, `put(row, pixels)`, that receives each finished row as packed `QRgb`. Each caller then decides where that row goes. I keep one `std::vector<QRgb>` of the output width as the row buffer and pass it to `sumAcrossAny`. I could write straight into the caller's memory for the `QImage` case, but `sumAcrossAny` produces packed pixels, and the planes case has to unpack them anyway. A single row buffer keeps `scaleRgb` the same for both, and the cost is one row-sized `memcpy` per row in `rgbPlanesToRgb32`.

`rgbRowsToRgb32` becomes a function that writes into three caller-owned planes, given as `out[3]` and `outStrides[3]`, and returns nothing. Its `put` splits each packed pixel into the three planes at `row * outStrides[i]`. The row-slot caching in `held` and `rowInSlot` stays as it is, so input rows are still requested top to bottom, once each. `rgbPlanesToRgb32` now allocates its `QImage` itself and returns it null if allocation fails, as before. For empty or mismatched sizes it still returns an empty image before allocating.

While I am in `rgbPlanesToRgb32`, I will add a shortcut for `in == size`. Area averaging over one sample gives that sample back, so I can pack the three planes with `qRgb` row by row and skip building `FixedTaps`. This assumes the one-to-one taps really weigh a single sample fully. The comment will state that, and the existing averaging tests at equal sizes should confirm the output is unchanged.

In the decoder, `toScaledRgbImage` calls `newRgbImage` first. Only on `heif_error_Ok` does it hand `to` and `strides` to the new function; it then returns the error either way. This ordering means a failed libheif allocation no longer pays for a scale. The decoder's own null-image check and `bad_alloc` throw go away. Allocation failures inside the scaler (the `held`, `sums` and row vectors) already surface as `std::bad_alloc` from `std::vector`, and the header comment should say the function throws it. The `<QImage>` include in that file can probably be dropped; I still need to check whether anything else there uses it. Empty input or output sizes simply return without writing, so the output planes keep whatever `newRgbImage` left in them. That case probably cannot occur from this caller, but I should check.

The header entry is rewritten to describe the out-planes and strides. The test that compared `rgbRowsToRgb32` with the packed result must now allocate three planes of `out.width() * out.height()` with stride `out.width()`. It should call the new function and compare each `qRgb(r, g, b)` against `packed.pixel(x, y)`, while still asserting that rows arrive in order. It would also be worth adding a case where the strides are wider than the width, to pin down that the strides are honoured. Another case should compare the `in == size` shortcut against the planes themselves.